A JPEG that stores its pixels sideways and carries an EXIF orientation tag should be treated as the picture people actually see. Placement must use the upright size, so a 40x20 file tagged as turned a quarter clockwise is laid out as 20x40. Scaled output must also come out upright. Otherwise phone photos get placed with the wrong shape on the screen, and `--explain` reports dimensions that do not match what is drawn.

The renderer is being rebuilt around a picture library, a direct-draw path and a Qt reader that now also takes PNG, except PNGs with an eXIf chunk, which it leaves to the library. The old renderer did read `VIPS_META_ORIENTATION`. What I need to confirm is that the size used for placement is the upright one and not the stored header width and height. I also want to confirm that the drawn pixels are rotated the same way, since a mismatch between measured size and drawn content is the easiest mistake in this split. The JPEG draw path and the probe both still need a look to confirm they agree on orientation.

A test should pin this down end to end through the tool, not per component. I build a stored 40x20 image with red on the left half and blue on the right, tag it with orientation 6, and write it as JPEG. With `--screen 20x40 --mode 3 --explain` the output must contain "placement: Unscaled x=0 y=0 w=20 h=40". Then I render with mode 0 into a 10x20 BMP. Rows are 30 bytes padded to 32, so the file is 54 + 20*32 bytes, stored bottom-up in BGR. Near the top the red byte must exceed 200, and near the bottom the blue byte must. That checks both the rotation direction and the scaling. Using thresholds rather than exact values allows for JPEG loss.